Every notification the tower sends is currently written into the current tower's property set, no matter what its name is. Only recognised notification names for the connected tower should update its properties. The filtering should start fresh each time a new device is connected, so names from one tower never carry over to the next.

Right now processNotifications handles the DSP update message specially and sends every other notification to currentTower->setPropertyIfChanged. It stores either the string value or the number, depending on whether n.number is -1. Nothing checks the name, so any unexpected name becomes a property and probably fires the change listeners. I want one gate, held as a member next to the other per-connection state, that decides from the current tower and the notification name whether to admit the update. Keeping it in its own class, instead of an inline name list in this function, gives one place to own the rules and any state they build up. The DSP branch stays as it is.

Because the gate can hold state tied to a device, deviceAdded has to reset it along with clearing currentTower->properties. Otherwise names admitted for one tower would leak to the next. A test should check three things. An unknown name leaves the properties unchanged and sends no change notification. A known name still updates the property, in both string and numeric form. Reconnecting a device restores the starting behaviour.